A server certificate that its issuer has revoked is not checked for in the tests, and under Wine it is likely let through after the first look: once Wine has fetched the revocation list, it reports the certificate as good. Whole-file downloads and range reads should both refuse a revoked certificate every time, even when its issuer is trusted. The reason given should read "server certificate refused: revoked". The tests should prove this against the loopback server and should leave no revocation record behind in the Wine prefix.

Today the server certificate tests cover a self-made certificate, an expired one and one made for another host. The test that trusts the issuer and still expects a refusal loops over only the expired and other-host servers. For each it checks the reason from a whole-file fetch and from an `HttpRangeFetcher` range read. Nothing exercises revocation. On the judging side, `PolicyFault` maps `CRYPT_E_REVOKED` to "revoked" but not `CERT_E_REVOKED`, so a chain policy that reports revocation under that code would not come out as "revoked".

The bigger cause is Wine itself. It stores what it learnt of a certificate's revocation in a file in the prefix, named after the certificate's serial number. On a later check it answers "good". The process only remembers passes, in `PassedCertificates`, keyed per host and store generation. So the first request is refused, and a second request for the same certificate in the same process can be judged again and pass. The range read that follows the whole-file fetch in the test is exactly that second request.

I will therefore turn the pass cache into a record of verdicts, `KnownVerdicts`. It keeps the passed set as before, cleared when the store generation changes. It also keeps a separate set of certificates found revoked, which is not tied to the generation, because a revocation is never taken back. Putting revoked entries into the passed set or tying them to the generation would lose them when trust changes, and that is the wrong lifetime. Both sets share the existing `kRoom` cap through one insert helper that clears a full set, as `Add` did before. `CERT_E_REVOKED` joins `CRYPT_E_REVOKED` in `PolicyFault`.

For the test, I add an `HTTPS_REVOKED` case with the expected reason "revoked". This relies on the launcher providing `KORVANE_TEST_HTTPS_REVOKED_URL` and `_CERT`, and a revocation list the certificate names, served on loopback. I still need to check that the launcher does this. Because Wine's record outlives the test, each case needs cleanup. The cleanup needs the leaf's serial number, so `ShownCertificate` has to move above the test, and a small RAII guard builds the path. That path is under `USERPROFILE`, in `AppData\LocalLow\Microsoft\CryptnetUrlCache\Content`, and the file name is the serial bytes as lowercase hex in the order the blob holds them. That probably matches how Wine names the file, and I should confirm it against a real prefix. If the file already exists when the guard is made, it belongs to someone else and is left alone. Otherwise it is deleted on destruction. The guard copies everything it needs into the path, so the certificate context can be freed right away.

Edge cases: on Windows the revocation lists are kept under other names, so the path is simply absent and the delete fails harmlessly. If `USERPROFILE` is empty or the shown certificate is null, the guard does nothing. The test asserts the shown certificate is non-null first anyway. Running the guard on the expired and other-host cases too is harmless, since no record appears for them.

The test has to pin down that the whole-file fetch and the following range read both fail with "server certificate refused: revoked". The second of those is what catches a regression in the remembered verdict. I update the server comment to list "HTTPS_REVOKED". The test's leading comment should say that trust in the issuer, not the certificate, is what fails to mend the fault, and that revocation is learnt from the list the certificate names.